Very large reports, tens of thousands of pages, use far too much memory, because every page of a prepared report is held fully laid out. The preview also shows nothing until the whole report is done. Pages should be kept compactly and read back when asked for, and the preview should open on the first pages while the rest is laid out. Until the total page count is known, texts that print it should show "…". Find, the preview text edit and the exports must keep working. An edited number with a misplaced comma, like "12,34", should no longer be read as a number.

Today the prepared report exposes a public vector of fully built pages. Every item, with its text, value, rect and bar code bars, stays in memory for the life of the report. Texts, Items, Find, TextItem and SetText all index straight into that vector, and TextItem hands out a raw pointer into it. For a huge report this is the memory problem. The layout also has to run to the end before any page exists, and it fixes up the total page count in one pass afterwards.

I want to keep each page as a compressed byte stream and decode it on demand, behind Page(index), Pages(), AddPage and ReplacePage, with the vector made private. Items are written with QDataStream in little-endian order and compressed at level 1, the fastest level, because pages are encoded while the user is already paging through the preview. qCompress sizes its buffer for the worst case, so I squeeze the result. Styles are shared objects and would repeat on every page. Instead I keep one list of styles, deduplicated by pointer, and write only an index, with 0xFFFFFFFF meaning no style. The list holds the shared pointers, so a pointer used as a key stays alive and cannot be reused by another style. Bar data follows an item only when its type is BarCode.

The total page count is unknown while pages are still being produced, so I won't bake it into the text. An item gets a totalPages flag and keeps the evaluator's marker in its stored text. When a page is decoded, the marker is replaced by the count once SetTotalPages has run, or by "…" before that. A value that is exactly the marker becomes the integer count once it is known, so exports still get a number. The layout becomes stepwise: it calls SetTotalPages when it finishes and fills in result_.page itself. The preview lays out in time slices. Every caller that touched the old public pages vector has to move to the new calls, and that still needs a look across the project.

Because decoding returns copies, TextItem now returns an optional copy instead of a pointer. Items() still has to return pointers, so it decodes every page once and caches the result. AddPage, ReplacePage and SetTotalPages reset that cache, and the header says the method is meant for small reports. SetText decodes the page without resolving the count, so other items keep their marker. It clears the flag on the edited item, since its new text is literal, and then re-encodes the page.

Find used to walk a flat item counter that stepped across pages. I rewrite it to decode each page at most once per step. It starts on the page of `after` just past that item and wraps around. On the final step it revisits that same page only up to startItem, so the items before `after` are checked last and nothing is matched twice. For parsing edited numbers, I stop stripping every comma and give the trimmed text to QLocale::c().toDouble. I expect it to accept "1,234.50" and reject "12,34", but a test should confirm that.

Tests should cover several things. Pages should round-trip through encode and decode with texts, values, rects, shared styles and bar code bars. A total-pages text should read "…" before the count is set and the number after, and its value should become an integer. An edit should leave the markers of other items on the page intact. Find should wrap correctly, including a match that lies before `after` on the start page. SetText should keep "1,234.50" as a number and store "12,34" as text only.